The carry-forward in DataMaintenance rebuilds the line-table indexes on ItemCode after its bulk delete, and for that step it changes connection settings of its own: a smaller page cache, sorter threads, and page spilling turned off and then forced back on. Spilling ends up on even if the connection had it off, and with spilling off every changed page must stay in memory until commit. I want the index rebuild to run under the run's normal settings and leave the connection exactly as it found it.

Today the rebuild lambda runs two batches. The first executes the DROP INDEX statements and the DELETE of lines whose header's SeikyuID is in the id list. The second switches cache_spill OFF, scopes cache_size to kIndexBuildCache and threads to QThread::idealThreadCount() bounded to 1..8, runs the CREATE statements, and then sets cache_spill=ON unconditionally. The scoped pragmas restore their old values, but cache_spill does not: whatever the connection had before, it ends up ON. Turning spill off also means no dirty page can be written early, so a large delete plus index builds must keep all of them in memory until commit. That memory is probably not bounded by the cache size any more.

Rather than also scoping cache_spill, I drop the whole tuning step. The drops, the delete and the creates go into one statement list and one execute call. The creates then run under the run's own large kCarryForwardCache setting. By the old comment, the sorter then works in one thread instead of in parallel runs. I accept that, because simpler behaviour and untouched connection state matter more here than sort speed. kIndexBuildCache and the QThread include become unused and go. The early return between the two batches disappears, and a failure anywhere in the single list still returns false.

The cache test keeps its check that cache_size comes back to the connection's own value after a refused, a failed and a done run. It no longer needs to check threads and cache_spill, because the carry-forward stops touching them. The test comment shrinks to match.